Tests that depend on local time give different results depending on the machine's time zone. I want tests to be able to pin a chosen time zone for their duration and restore the previous one afterwards. Under Wine the runtime may ignore the request, so tests need a way to notice that and not report bogus failures.

The test helpers already have ScopedEnv, which sets or unsets a variable and puts the old value back. On its own it is not enough for TZ. The C library reads TZ at some point and caches the result, and localtime_r and its kin are not required to read it again. So changing the variable can leave local time computed in the old zone. I want a separate scoped type that saves the current TZ, sets or unsets the new one through setEnv/unsetEnv, and then calls tzset, or _tzset on Windows, so the library picks up the change at once. The destructor does the same to restore the saved value, and copying the type is deleted.

Wine's C runtime probably takes the host's zone whatever TZ says. So I also add a static check, local_time_is. It converts a UTC second count with Ziz::sys::localTime and compares the hour and minute. That lets a test confirm the zone actually took before it asserts anything. A test of the type itself should pin a zone with a known offset, check a fixed instant, and check that the previous zone comes back afterwards.